If a controller's update throws (for example, reading a parameter stored as the wrong type), the exception currently escapes the controller manager's frame and takes down everything else that frame was doing. The failing controller should instead be reported to the user in a message box naming it and be finished and removed, while the remaining controllers keep updating in the same frame and later ones.

Today ControllerManager calls Update straight from two places. FlushPending calls Update(0.0f) on newly started controllers, and Update(dt) calls it on the running ones. Neither has a try/catch, so a std::exception from any controller, such as VariableSet::getInt on a key that holds a bool, unwinds out of the manager, and every controller after it in the list misses its turn. I want one small template helper that runs a step inside try/catch, calls ShowError with the controller's getName(), ": " and e.what(), and returns false on failure. Both call sites then set finished_ = true when it fails, and the existing DeleteMarked pass deletes the controller. In Update the guarded step wraps the whole IsFinished/paused branch, because IsFinished could also throw. I catch only std::exception and let anything else propagate.

The test gives a "Faulty" controller an onUpdate that throws and puts a "Fine" controller after it. It clears the recorded message boxes and shown error reports, then runs one frame. It checks that Fine still updates at 0 and at 100, that Faulty is deleted in between, and that exactly one box appears whose text contains "Faulty: ".